The work and pay settings page accepts values that go against the labour law without saying so. Examples are a standard working day longer than eight hours, or an overtime rate beyond 60 hours that is below the legal minimum. The page should show a note while such values are on it and clear the note once they are fixed. That way the user learns of the problem while still editing, and not later.

Today WorkPayPage sets out its groups in a grid, with the pay, target and hours groups in rows 0 to 2 and row 3 given the stretch. It gives no feedback about law conformance. A shared SettingsWarnings already reads a SettingsRecord and returns a message, or an empty string when there is nothing to say. I would rather reuse it than write the eight-hour and 60-hour checks a second time on the page. The page's own Store writes its values into a record. The warnings read only values that this page stores, so I can Store into a fresh SettingsRecord and pass it to SettingsWarnings without the other pages. That assumption is worth a comment, because it breaks if the warnings later start reading other pages' fields.

I'll add a word-wrapped label in row 3, give it an object name so tests can find it, and move the stretch to row 4. The note should update on editingFinished of every QLineEdit under the page, not on every keystroke, so half-typed values don't flash warnings. Fill also has to refresh it, since loading a record doesn't emit editingFinished. Refreshing at that point also clears a stale note. An empty warning string must leave the label blank, not a bare "注意: " prefix. The header needs a QLabel forward declaration and the member. A test should type an over-eight-hour day, see the note appear, then correct the value and see it empty.